A string literal with a macro glued to it, as in "%"PRIu64 or "%"P, is not treated as the same as the string and macro written apart. In C++ such a glued name could be a user-defined literal suffix, but when the name is clearly a macro, the two spellings mean the same thing. Old C code uses this form heavily with the <inttypes.h> format macros, so sources that differ only in this spacing should compare as equal. Cases where the meaning could really differ must stay unequal.

The rewrite pass probably reads a name glued to a string literal as the literal's suffix, so "%"P and "%" P come out as different tokens. That is right for C++ user-defined literals such as "%"s or "%"_P, and it must stay that way. It is wrong when the name is a macro the reader can be sure of. There are two such cases. One is a macro the file defines before the use. The other is a format macro like PRIu64 after <inttypes.h> or <cinttypes> is included outside any #if group, which is what checking conditionalCount in includeAt gives. A header inside a group, or a macro defined later, proves nothing.

Position also matters. Inside the arguments of what may be a macro (a Suspect frame after a name), the spacing can change the result, for example through #x stringizing. So "%"P inside g(...) stays unequal. A call of a known library function like printf, whose header was included outside groups, is not a macro's arguments. I plan to mark such calls as a separate kind of open frame, counted with the suspects. I will also tag the function's name entry with a spare bit, which means shifting the hash bits up by one in hash64 and nameSlot. If the file itself defines a macro named printf, that mark must not apply. Inside such a call only the strings' suffixes are relaxed. Numbers such as 0X1F against 0x1f must still differ.

The test should compare each case in both directions with a shared prefix. The equal cases are a file macro, PRIu64 after <inttypes.h>, and a printf call. The unequal cases are an unknown name, a macro defined after its use, the standard suffix s, a suffix starting with '_', the include inside #if, a possible macro call, a printf that is a macro, and a number inside printf.